Several UI tests fake a drive going away or arriving by building a volume broadcast for WM_DEVICECHANGE by hand. Each one repeats the size, the device type and the unit-mask arithmetic, and some also make their own bounded send. The copies can drift apart: one uppercases the drive letter and others do not. Each test should get a correct volume for a drive letter the same way, case included.

In the starter test for removing its own drive, I build a DEV_BROADCAST_VOLUME by hand, set dbcv_size and DBT_DEVTYP_VOLUME, and compute the unit mask as 1u << (letter - L'A'). I then call SendMessageTimeoutW with SMTO_ABORTIFHUNG, 2000 ms and a throwaway answer, once for 'S' and once for 'R'. The settings, favorites, init and setup wizard tests repeat the same struct setup. Only the init test applies towupper, so a lowercase letter elsewhere would shift to the wrong bit. I'm putting the construction into one UI helper next to SendBounded, uppercasing the letter there. The header then needs dbt.h.

In this test I also switch to the existing ui::SendBounded. It already wraps SendMessageTimeoutW and returns nullopt when the window is gone or doesn't answer. That drops the local answer variable and means its timeout is kMessageTimeout, not 2000 ms, so I should check that value still suits these tests. Nothing here reads the result anyway, because what matters is whether the process exits. The test still has to show that removing 'S' leaves the dialog open for the 300 ms wait, and that removing 'R' ends it without starting {folder}. The init test keeps its own SMTO_NORMAL send with a 10000 ms timeout.